IPv6 packets carrying an authentication header are parsed wrongly: the walk over the extension-header chain should land on the upper-layer payload, but after an authentication header it can end up at the wrong offset. Such packets need to be decoded correctly so the SCTP payload that follows is found, and a test should lock this in.

qs::ipv6 walks the extension-header chain and returns a view whose skip and payload describe what follows. I expect the walker applies the common rule to every header: length field plus one, times 8 octets. The authentication header (protocol 51) counts its length in 4-octet units minus two, so it takes (length + 2) × 4 octets. Treating it with the generic rule would put the cursor in the wrong place, and the SCTP payload would be misread or rejected. The fix belongs where the walker works out each header's size: it should pick the unit by header type, not use one formula for all. The existing limit on the number of headers and the badIp check for headers that run past the packet need a look so they still use the right per-type size.

The test builds a hop-by-hop header of length 1 (16 octets) whose next header is 51, then an AH of length 4 (24 octets) whose next header is 132, then one SCTP chunk. I pick sizes where the two formulas give different results: under the generic rule, AH length 4 would be 40 octets, not 24. The test requires Skip::none, a payload size equal to the SCTP bytes, and a payload pointer exactly 40 + 16 + 24 octets into the packet.